The eight tag texts (artist, album, title, genre, year, comment, track number, track count) are copied field by field when building an output file's tag record, and again in the tag clipboard. Adding a tag field means editing every copy, and a missed one silently drops that tag. Building a file's tags should reuse one shared mapping, with identical output.

Today BuildTagRec declares a TTagRec, calls ClearTagRec on it, and assigns Artist, Album and Title from the settings. It then applies the file-name placeholder in the title and, for a chapter row with an empty title, falls back to colChapterTitle. After that it assigns the remaining five fields, and autoNumbering clears TrackNo and TrackCount. The same eight assignments also appear in the TagSettings code for the clipboard. Since the settings file gets a shared settings-to-record helper, I'll build the record with it here instead of keeping a third hand-written copy.

Moving the genre-through-trackCount assignments ahead of the title handling is harmless, because the title logic only reads Title and the chapter row. autoNumbering still runs afterwards, so its clearing of the track fields still wins. The helper starts from a default-constructed TTagRec rather than calling ClearTagRec. I still need to check that ClearTagRec leaves nothing different from the default state. A test should compare full records for a plain row, a chapter row with an empty title, a title containing the placeholder, and autoNumbering on.